When the room sound page reads a player's EQ types, any UPnP fault to GetEQ is taken to mean the player lacks that type. A busy or failing player therefore looks as if it had no night mode or speech enhancement, and the controls disappear. Only a refusal of the type itself should mean "not supported". Any other fault should fail the read.

Speech enhancement may also come back as a level rather than 0 or 1. Such a value should read as on. Text that is not a number should not count as on.

Today `isFault` accepts any `SonosError` of kind `upnpFault`, and `readEQ` turns that into `std::nullopt`. That mixes "this player has no such EQ type" with "the player could not answer just now." A player that lacks a type refuses it as an invalid action or invalid arguments, codes 401 and 402. I'll narrow the check to those two codes and rename it `lacksType`, so the name says what it decides. Every other fault is rethrown and fails the read. I'm not keeping a deny list of busy codes, because an unknown fault says nothing about the type.

The value parsing has the same kind of looseness. Today anything that is not "0" and not empty counts as on, so "abc" reads as true. I'll add `RoomSound::eqSetting`, built on `Text::parseInteger`: any nonzero level means on, and non-numeric text gives none. `readEQ` uses it and falls back to false. The rendering event parser should use it for NightMode and DialogLevel, so a level in an event agrees with a level from GetEQ. That parser can also take the tone bounds from `RoomSound` instead of keeping its own copies.

The header comments for `read` and `eq` need to name the two codes. Tests should check that a 501 fault injected into GetEQ makes `read()` throw, not come back with no EQ types, while a player without the home theater service still reads none. A unit check for `eqSetting` should cover "2" being on, "0" being off, and non-numeric text giving none.